The header comment in the call frame shows an example that passes `self` where the native context belongs, and it says the context is "read from self" without saying what `self` is. Readers copying the example can pass the wrong object. The documentation should show the correct argument and explain where the context comes from.

The usage example at the top of the file currently reads call<QUMEN_HashMem>(env, cls, self, BlockIn{data}, BlockOut{hash}). Step 2 of the described order says the context is read from self when the native function takes one first. So the word `self` does two jobs: it is the thing passed to call, and it is also the thing the context is read from. A reader cannot tell whether the third argument is the Java-side object or the native context itself. I want the example to name that argument `context`. Step 2 should then say explicitly that the context is read from the LocalIface object, which is `self`, so the two roles are separate.

This is a comment-only change, so behaviour stays the same. Before I settle on the wording, I still need to check the actual parameter name in call's signature and one or two real exported methods. The example should match what callers write, and I should not assume that "context" is the right name. Apart from that check, there is nothing to test.